The generated sprite sheets have two faults. The carrier deck's transfer overlay is a single still frame, so the cover over the cargo never moves when the transfer plays. The work sheets also give every body the same four facings (2, 6, 10, 14). That fits a scavenger, but a miner works at 10 and 14 and unloads at 2, and a repair unit serves at 0 and 8. Those units end up with the wrong rows, in the wrong order. The cover should close over the cargo and open again, and each body's work sheet should hold one row per facing it actually uses, in the unit's own order.

CarrierDeck builds the transfer overlay as one canvas from a fixed cover model, a dark box at W * 0.55 with a team stripe on top. GridPack then packs unfold, ready, transfer and overlay as rows. A one-frame row has nothing to animate. I'll render four frames and scale the dark box's width by a factor that goes 0.5, 0.75, then back to 0.75 and 0.5, so the cover closes toward its old width and reopens. The team stripe keeps its size. The frame count, four, differs from the three transfer frames, so whatever reads the overlay row probably needs a check that it takes its frame count from the grid and not from an assumed three or one.

WorkGrid loops over a constant array {2, 6, 10, 14} for every body. The facings really depend on the body, so I'll replace the constant with a small per-body function: Miner gives 10, 14, 2, Repair gives 0, 8, and the default stays 2, 6, 10, 14 for the scavenger and any other body. Row order matters, because the unit presumably picks its row by index in its own numbering. That is why the miner's unload facing 2 comes last and not in ascending order. The number of frames in each row is still kWorkFrames. Miner and repair sheets now have three and two rows, so any code that assumes four rows per work sheet needs a look.

Tests should pin down the row count and facing order of each body's work sheet. For the carrier they should check that the overlay row has four frames, that the first and last match, and that the middle frames differ. They should also confirm the scavenger sheet is unchanged.